The mail merge window prints every template one copy to a sheet, including the address-label template. A merge of a few hundred addresses onto labels therefore wastes a whole page per address and can't be used with real label stock. When the chosen template is a label template, its copies should fill label sheets side by side. The user should be able to pick the sheet layout (for example 3 × 8 or 2 × 7) beside the template choice, only when it applies, and that choice should be remembered per client. It should hold for both paper and PDF output.

Right now frmSerienbrief offers one template combo. Print sends the merge through a PrinterMailMergeOutput, and printToPdf through a PdfMailMergeOutput. Both put each merged copy on its own page, and nothing distinguishes an ADRLABEL template from a letter. The label template ships in the seed data as Adressetiketten.rtf, but merging it gives one tiny label per A4 page. What's missing is a notion of label sheets: a list of layouts, a per-client remembered choice, and outputs that place copies into a grid.

I'll keep the sheet definitions and the per-client choice in a templates/LabelSheet header. It holds LabelSheets(), LabelSheetChoice and SetLabelSheetChoice, plus LabelSheetOutput and PdfLabelSheetOutput alongside the existing outputs. The window then only decides which output to build. A printsLabels() helper checks TemplateType of the current template against "ADRLABEL". Both print() and printToPdf() branch on it, so the PDF path the tests use goes through the same decision as the printer. For paper I set A4 before building the label output, since the sheet geometry assumes it.

The window gets a second combo, comboEtiketten, filled from the sheet texts, with a label using text 3203. It starts at the stored choice for state().MandNr and writes back on every index change. updateButtonStates shows or hides both combo and label depending on printsLabels(). That function already runs when the template changes, so the combo is hidden for letters and appears for the label template. chosenLabelSheet guards a -1 index by falling back to sheet 0. The header needs the new members, a QLabel forward declaration, and the class comment extended.

The test cleanup also drops a duplicated ProgramState include and sorts DateText with the others. The new data-driven test copies the shipped label template into the sample client and merges the 300 filtered addresses. First it checks that the sheet combo is hidden and only appears once Adressetiketten is chosen. Then it checks the page count per layout: 13 pages for index 0 at 24 per sheet, and 22 for index 3 at 14 per sheet. It also checks that the first and last firms appear in the PDF text and that LabelSheetChoice for the client now holds the chosen index.